The grid control currently reaches straight into the model's fields, such as the column array, row array, last-row index, column order, totals and running totals values, and it reads and writes them freely from column sizing, selection, column properties and the test invariant checks. Because nothing funnels the writes, the model cannot guard the state it owns: cell format use counts and column totals can drift from the cells. The model should own its state, with the control and tests able to read it but not change it behind the model's back. Observable grid behaviour must stay the same.

Right now the control treats the model as an open struct. The column auto-size code reads `m_Model.m_Columns[Col]`, loops `r` from 0 through `m_LastRow` over `m_Rows`, and builds the totals caption from `m_Totals` and `m_TotalsValue`. `ColForceFit` walks `m_Columns` to sum the visible widths. Elsewhere, selection code flips `RowFlagSelected` by looping over `m_Rows`, and the column setters assign through a `udtColumn&` they pull from `m_Columns`. The invariant helper for the tests checks that `m_CellFormats` use counts and `m_TotalsValue` agree with the cells, yet any caller can overwrite those fields directly. The only way to keep them consistent is to make the data private.

I plan to put const read accessors on the model, named `Columns()`, `Rows()`, `LastRow()`, `ColOrder()`, `RowOrder()`, `Totals()`, `TotalsValue()` and `CellFormats()`, and make the fields private. Writes go through a few narrow mutators: a column-field setter that takes a member pointer, a row-flag setter, and a clear-selection call. I considered a mutable-reference accessor, but that would just give back the open access under a new name. A generic member-pointer setter avoids writing one setter per column property and still keeps every column write inside the model. That matters for `ColWidth`, which sets `Width` and `WidthPx` together. Word wrap has no bit-level setter, so I read `Flags` into a local, change the bit there, and write it back.

In this file the edits are reads only. Since the accessors return const references, `Columns()[Col]` still binds to a `const udtColumn&` without copying. `Rows()[r]` is now called twice per iteration, which is fine as long as it returns a reference and not a copy; I need to confirm that. Auto-size writes only through `ColWidth`, which already goes through the model. One case to keep: when `LastRow()` is negative, auto-size must still return early. `ColForceFit` has to keep summing only visible columns and skip scaling when the sum is zero.

The tests should show that behaviour is unchanged. Auto-size should still give checkbox columns 480 and skip progress-bar and button columns. Force-fit should scale the widths to the visible width. Turning off multi-select should clear the selected flags on every row. The `GridInvariants` helper, rewritten against the accessors, should still pass under random edits. The same invariants should also hold after a run of column setter calls.